When the launcher reads a registry value, nothing tells us whether it came from our own view or from the other architecture's view, where an installer of the other bitness recorded it. Such reads should be noted in the log, so surprising lookups can be explained.

WindowsLauncherSystem::ReadRegistryValue just forwards to the global ::ReadRegistryValue and returns its result. That helper probably falls back to the other registry view when our own one lacks the value. The lookup can still succeed, but the log gives no hint that the answer came from the 32-bit or 64-bit view instead of ours. That makes odd channel or path results hard to diagnose. I plan to have the global helper report which view answered through an optional out-parameter, RegistryView with Own, Bits64 and its 32-bit counterpart. The wrapper then calls LogLine with the view name and the path when that view is not Own. A separate lookup in the wrapper would duplicate the fallback logic, so I'm not doing that.

A failed read returns false before any logging, and a read from Own logs nothing, so the common path stays quiet. The global helper's signature and its other callers still need a look. A test should check that a value present only in the foreign view is returned and logged with the right view name, and that own-view hits and misses produce no log line.